Long SMS messages do not show whole in the conversation view. A message bubble gets its height from the text measured as one long line and split into 319-pixel chunks. Line breaks in the text and words that wrap early are not counted, so a message with several lines, or with a long wrapped line, is cut off at the bottom of its bubble. In the conversation list, a snippet that contains line breaks does not stay on its single row. Every bubble should be tall enough for every line of its message, and each list preview should be one line, with line breaks shown as blanks.

Today `CSmsDetaiList::AddMessage` measures the body with `m_pManager->MeasureText(text, font).cx`. `SmsBubbleSize` then takes a line count of `ceil(width / kBubbleTextWidth)`, with at least one line, and sets the height to `lines * font_height + 10`, with a floor of `kBubbleMinHeight`. This treats the message as one unbroken run of text. A "\r\n" inside the message adds no line, and a word that wraps before the 319-pixel mark adds none either. The edit paints more lines than the bubble has room for, so the bottom of the message is hidden. A two-line short message still gets a one-line bubble.

The label already lays out text as it paints it. I want to ask it two things through a small `LayoutInWidth` helper. The first is the widest line when the width is unbounded. I pass a very large width, `1L << 30`, so lines break only where the text breaks them. The second is how many lines the text takes at a given width. That helper has to save and restore `m_links`, so the painted layout's click areas are not overwritten. Asking the label is better than guessing breaks in the SMS code, because the edit's own style and text padding decide the wrapping. I subtract the padding's left and right from the bubble width before I count lines.

`SmsBubbleSize` gets an optional `std::function<int(int)> lines_in`. It must compute the bubble width first and call `lines_in` with that final, capped width, not the raw one. The line count becomes the larger of the width-based count and the laid-out count, so it never falls below what the width alone gives. The height follows the line count. When `lines_in` is null, or no manager is present, the result is exactly what it is today. The default argument keeps other callers and the existing test cases valid.

The list preview is a separate problem with a simple fix. I copy the snippet and replace each '\n' with a blank before `SetText`. The "\r" that may stay in front of it still needs a look in the label's single-line drawing. The header comments in the other file should describe the one-line preview and the multi-line bubble. There is a related problem: `CEditUI::SetText` currently cuts to `m_uMaxChar`, which would drop part of a long message the program sets. That limit should apply only to what the user types.

The unit test should add a `laid_out` column. It must check that a short text with three laid-out lines gets a three-line height. It must check that a laid-out count below the width count (1 against 4) does not shrink the bubble, and that a larger one (6) grows it. It must also check that the callback is asked the final bubble width. An Xvfb test with a long message of about 1,000 characters in several lines, one of them long, should confirm that the whole message shows.